After moving files from the preview, an English user sees "%n file(s) moved" text with the "(s)" placeholder, e.g. "1 file(s) moved." English has no plural translations. A single moved file should read "1 file moved" and several should read "3 files moved", both in the success message and in the partial-failure summary.

Right now Preview::shiftChecked builds both messages from tr("%n file(s) moved", "", moved). The all-moved case adds a trailing period, and the refused case feeds the text into "%1, %n refused." as %1. Plural forms only take effect when a catalogue supplies them. English has no plural catalogue of its own, so the source string is shown as is and the user gets "(s)". I could ship an English plural catalogue, but that adds a build and deployment piece for a single string. Branching on moved == 1 is simpler. A literal "1 file moved" string covers one file, and "%n files moved" covers every other count, zero included. Translators still receive a plural-aware string for the general case and a separate singular string. Those are new source strings, so the translation files probably need regenerating.

The refused-case summary, "%1, %n refused.", keeps its own "%n refused" wording. That string gets no English singular handling, so it is left as it is. I hoist the moved text into a local so the summary stays readable. A test should check the message text for exactly one moved file, for several, and for zero moved with some refused.